Several UI source files each define a file-local logger helper with the same generic name, so combining them into one translation unit (for example a unity build) probably fails with redefinitions. Each file's logger needs a distinct name, while log category names and output stay unchanged.

In this file an anonymous-namespace function `Log()` returns the log4cpp category "CTamrelGraph", and `DrawSelf` uses it to debug-log `mValue`. Other files define their own `Log()` the same way, and CAboutWindow has a `gLog` pointer. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, the identical names probably collide and the build breaks. The fix is to give each helper a name derived from its class, here `TamrelGraphLog()`.

I could instead wrap each helper in a per-file named namespace, or drop the helper and call `getInstance` inline. Renaming is the smallest change and matches what the other files need. The category string "CTamrelGraph" stays exactly the same, so logging configuration and output do not change. Every call site in each file has to be updated with its helper. The real test is a build that combines these files, plus a check that the debug output still carries the same category names.